The source tree's formatting has drifted from the project's style. Includes are not always in sorted order, some lines run past the column limit, and short guard statements are split over two lines. The code, including this transport test file, should be brought to the agreed style so formatting stays consistent and later diffs show only real changes. Behaviour must not change.

In this test file, the include for platform/system/messageservice.h sits after the playback headers, which breaks the alphabetical order the other includes follow. In the TheListsFollowTheAlbum test, two EXPECT_EQ assertions on filled[0] and filled[1] have QStringList literals that run past the line limit the other files are being wrapped to. Other sources show the same drift, for example single-statement ifs split over two lines and long calls that are not wrapped. So the fix is a project-wide pass with one consistent style rather than hand edits to one file.

Here I only move the include into sorted position and wrap the two assertions so the arguments line up under the open parenthesis and bracket. Nothing about what gets compared changes: the item strings, their order, and the Selected checks all stay the same. Because this is purely cosmetic, the test needs no new coverage. It should still build and pass unchanged.